The Azure test for retries that stop at the time limit pins the whole wording of the upload failure message: container, file, size, and the "elapsed=" prefix. Any rewording of that message breaks the test even though the behaviour is fine. The test should check only what it is about: the error kind, the 503 cause, the request count, and that no secret leaks.

Right now RetryingEndsWithItsTimeLimit takes the error through get_if<errors::FileUploadError>()->message and asserts that the text starts with a fixed line naming container=cont, file=dir/7.ndjson, size=4 bytes and elapsed=. It then looks for "error=HTTP status 503" and checks that two requests went out. The test is about the retry loop stopping once the clock passes its limit, so the exact prefix is noise. It also ties this test to message formatting that probably belongs to shared upload code, which may be reworded. There is a second problem: get_if is dereferenced with no check, so an error of the wrong kind would crash the test rather than fail it cleanly.

I'll replace that with ASSERT_TRUE(r.error().is<errors::FileUploadError>()) and read the text through r.error().message(), assuming that accessor gives the same string as the stored message. I keep the 503 substring check, the two-request count, and the expect_no_secret check against the log and the message with "SECRETSIG". Those still cover the cause, how far the retries went, and that no secret leaks.